The message list is poor for screen reader users. When focus lands on a row, the reader only names the checkbox cell's own content and gives no idea which message the row is. Cells with an empty sender or subject, and the warning cell of a row without warnings, are read as nothing at all. The row's warning is easy to miss, and nothing tells the user which keys act on the row. Each row should be announced as sender, subject, size and account, noting a warning when there is one. Any warning reasons and the Space/Enter keys should come in the row's description. Empty cells should still be named. Without this, a blind user cannot tell which message to check for Delete or open.

Today `TMessageListModel::data` answers `Qt::AccessibleTextRole` only for the warning column, and there it returns `ToDisplay(WarningNames(row.Warnings))`. For a row without warnings that is an empty string. The account column answers only `Qt::CheckStateRole` for the box, so whatever a screen reader gets for that cell says nothing about the message. The main window is being set up so that keyboard focus stays on the box column: `TListKeyboard` is handed `TMessageListModel::colAccount`, and `setAllColumnsShowFocus` draws the focus frame round the whole row. That makes the cell that is spoken on every arrow key one that carries no description of the row.

So I make the box cell stand for its row. Its accessible text becomes a sentence built by a new static `RowAnnouncement`: sender, subject, size and account joined by commas, with ", with a warning" appended when the row has warnings. The box's checked state I leave to `CheckStateRole`, because the reader announces it by itself. I make it static and declare it in the header so it can be tested without a model, and so other code could reuse it if it ever needs the same wording. Its accessible description gives the warning reasons first, then the keys: "Space checks the message for Delete; Enter opens it". `WarningReasons` may span several lines, so I replace the newlines with spaces to keep the spoken text as one run. The alternative is to lean on the view to read all the columns. That depends on the reader and the platform, and it would still fall silent on empty cells.

Empty cells get names of their own. An empty sender or subject reads "no sender" or "no subject", and the warning column of a clean row reads "no warning". I keep these strings as constants in an anonymous namespace, so the cell and the row sentence use the same words. The per-cell checks apply only when the display value is empty, so non-empty cells keep their current behaviour through `DisplayRole`. The new branches have to come before the `role != Qt::DisplayRole` early return, and the check-state branch stays first, so nothing already answered is lost.

Edge cases I need to handle: a row with both sender and subject empty, a row with several warnings, and size text coming from `SizeText(row.Bytes)`. In the main window I also set names for the list, the preview and the tool buttons, and `TListKeyboard` still needs a look to be sure its keys match what the description promises.

Tests should pin the exact output of `RowAnnouncement` for a plain row, for a warned row, and for empty sender and subject. They should check the accessible text of the warning column with and without warnings. The description of the box cell should be tested with and without warnings, with no newline left in it. Finally, a test should confirm that `CheckStateRole` on the box column is unchanged.